Some statements in the database helper code do not follow the project's formatting rules. The worst cases are the long call that saves a company record and the query string that sums one company's payments. They are indented to line up under an opening parenthesis or under the first string literal, so they drift far to the right, and one field line in the company save has to wrap its ternary. Running the formatter would rewrite them anyway. They should be laid out the way the formatter wants, with no change to behaviour, so that later edits produce clean diffs.

SaveCompanyRecord returns the result of saveRecord, which takes the table name "tblCompanys", the key column "lngCompanyID", the id, and a braced list of column/value pairs. At present the list is aligned under the open parenthesis of saveRecord, so every entry starts deep in the line. The strCompanyAddr2 entry is long enough that its ternary has to break before the QVariant(addr2) branch. In GetCompanyCredits, the SELECT string is built from adjacent literals aligned under the first QStringLiteral, with .arg(companyId) hanging under them. Both layouts come from aligning to the open bracket. That is probably not what the configured formatter produces at its column limit, so the next run of the formatter would churn these lines.

The fix is layout only. For the saveRecord call I break straight after the open parenthesis and indent the arguments by one level. The braced list then starts near the left margin, and the addr2 ternary, which yields a null QString QVariant when addr2 is empty and QVariant(addr2) otherwise, fits on a single line. The comment explaining why an emptied second address line becomes Null stays with it. For the credits query I break after the equals sign, put the QStringLiteral on its own indented line, and indent .arg(companyId) one level deeper than the QStringLiteral. I could wrap the long lines by hand in some other way, but that would just be undone by the next formatter run. Matching the formatter is the only layout that stays put.

Nothing the code computes may change. The adjacent string literals still join into exactly the same SQL text, the space before the closing quote of every literal but the last included, and the WHERE clause still filters on %1 filled from companyId. The field names and their order in the save list, digits9 and digits10 for formatDigitMask on zip, phone and fax, and the "N/A" default for empty comments all stay as they are. I need to be careful not to drop a trailing comma or a space inside a literal while re-indenting.

The same formatting pass reaches other files. The EditorBase message strings and the currency-parsing hint get the same break-after-equals treatment, and a short case label in currencyFromStored now keeps its return on the same line. In the editor test, the long addCompany call is wrapped. That test also picks one box index, typedInto, per editor and presses Return in that box, not in whatever widget has focus. The same index is then reused for moveFocusTo and keyClicks. That part is a small test adjustment rather than pure layout, and it belongs with this sweep.

No new test is needed for this file. The existing tests that save a company and read back its credits should pass unchanged, because the generated SQL and the stored values are identical. A save with an empty second address line should still store Null, and a save with empty comments should still store "N/A". Rerunning the formatter afterwards should leave these lines untouched.